On Linux, GPU power never appears in the power readings. Some GPU sensors give an energy counter, but AMD's only give an instantaneous power in microwatts. The energy-reporting interface should be able to carry such power channels and document what their delta means. That way GPU power can be reported beside CPU and DRAM energy.

Today the EnergyReporter interface assumes every channel is an energy counter. Its unit is "of the integer value, e.g. uJ", and createSamplesDelta promises the energy between two samples in subscription order. A gauge such as amdgpu's hwmon power reading does not fit that contract, because differencing two power readings means nothing. I want to keep the single Channel/Sample/delta shape rather than add a second method or a channel-kind enum. A power unit like "uW" then marks a channel as a gauge, and for such a channel the delta slot holds the power at `current`. The reader can tell the two apart from the unit string alone. It tries toWatts first and falls back to toJoules over the elapsed seconds.

I am only changing the comments here, but implementers must honour them. The RAPL reporter probably has to return the current reading for gauge zones instead of subtracting. That part still needs a look. A test should pin that a "uW" channel's delta equals the current reading, not current minus previous. It should also check that "uJ" channels still give the wrapped difference.